When a sector carries the boot signature but fails the MBR status-byte check, it is dropped silently. Nobody can tell from a trace which sector was rejected or why. I want one trace-level line for that rejection, naming the sector number and the byte offset and value of the bad status. This makes it possible to diagnose missing partitions and extended chains.

Today ReadMbrEntries gives false in two cases: the sector has no boot signature, or some entry's status byte is neither 0x00 nor 0x80. It leaves nothing behind in either case. The second case is the ambiguous one. A volume boot sector is signed but is not a table, so it lands there too. That makes a rejected extended-chain link look the same as a healthy file-system sector. The function sees only the span, so it cannot name the sector. I'll add a trailing sectorNumber parameter defaulting to -1, so other callers keep compiling. The header will say the number appears only when it is not negative. Callers that know the sector will pass it: the extended chain passes `at`, and the sector-0 check passes 0.

The log belongs in the status branch only, not the signature branch, because a missing signature is ordinary. It stays at the trace level, since boot sectors hit this branch routinely. Sector 0 is currently parsed twice, once in ReadBasicPartitions and again in ReadMbr. That would print the line twice, so ReadMbr should take the already-read validity and entries instead. Tests should pin down that entries are cleared and the result is false for a bad status. They should also check that parsing of valid tables is unchanged.